The window list types, TWindowEx and TWindowsAr, and their size limit are declared in this window-helper header. Other modules want them without pulling in the window-reading functions. Give these shared types one common home that any module can include, while existing users keep working unchanged.

Right now this header declares TWindowEx, which is a handle plus the last-read text, caption and class name. It also declares TWindowsAr, a list bounded by kMaxListedWindows (21, one per client slot), with class, caption and text filters. Next to them it declares IsLiveWindow and ReadWindowTexts. The same kind of split is under way elsewhere: the tag table (kTagCount, kTagNames, TagIndex, QuoteLiteral, TagLine) is moving out of the script-test code into plugin/track_info.h. So I am moving these plain data types into support/window.h as well, and this header includes it.

Because of that include, every current includer still sees the types with no edits. Forward declarations would not work, since TWindowsAr holds a fixed array and callers need the full definition. The new header needs HWND and Text, so it has to bring in windows.h and support/text.h itself. I still need to check that nothing else defines kMaxListedWindows. A build that compiles support/window.h on its own first would catch a missing include.